The check read that follows a write cannot be stopped: a fleet job or a closing window must wait for the tracker to be read to the end. It should also be possible to stop the check read. After a check, the caller also needs to know what the tracker actually reported, not only the list of differences.

CheckWrite does a quiet ReadConfiguration into a local read_back and compares it with what was written. It gives no way to stop that read, and it discards read_back, so it returns only whether the read finished, the read's last words and the differences. ReadConfiguration already takes a stop token, and the fleet job threads a stop token through ConfigureTracker and WriteAndCheck. CheckWrite should take a std::stop_token, defaulting to empty so existing callers keep working, and move it into the read. The window wants to keep TrackerHolds, what the attached tracker holds after a checked write, so I also move read_back into a new CheckResult field.

A stopped read returns with read false, so the check is not done and read_error carries the last words. Passed() stays false. read_back is filled only once the read succeeds, because the early return leaves it empty. A test should confirm two things. First, a stop that is already requested ends the check with read false. Second, a successful check returns read_back equal to what the fake link reported.